Cutting a saved merge tree (working out how many merges give N regions or stop below a distance, and labelling every voxel after that many merges) currently lives inside the cut command. The viewer and the Python bindings need the same cutting, so they have to depend on the cut tool to get it. Cutting should come with reading a tree file, so any tool can use it without the cut command. The results must stay exactly as they are now.

Right now the cut tool's namespace owns the merge replay, `merges_for_regions` and `merges_below_distance`, along with its own `no_parent` sentinel. The Python binding calls `vorada::cut::MergeReplay` and the `cut::` region and distance helpers. The view tool includes cut and driver headers just to reuse cut's argument parsing. None of this logic is about the cut command. It only needs a `TreeFile`, so I am moving it next to `read_tree_file` in the io tree code, with its declarations in the tree-file header. I prefer this to keeping it in cut and exporting it, because that would leave io consumers coupled to a command-line tool. The argument helpers go to the layout code in the same spirit. Callers then switch namespaces: the bindings use `io::`, cut drops its local copies, and view uses `layout::`. I still need to check that the tree-file source has what `std::numeric_limits` requires.

The behaviour has to carry over exactly. `merges_for_regions` accepts counts from `leaf_count - merges.size()` up to `leaf_count`, throws VoradaError outside that range, and returns `leaf_count - regions`. `merges_below_distance` counts leading merges whose distance is strictly less than D, so it relies on the merges being in order. `labels_after` depends on parents having higher labels than their children. That lets a single top-down pass over the first `leaf_count + merges` labels resolve each label's root, with any parent at or above that bound treated as absent. Tests should cover zero merges (the leaves themselves), all merges, both region bounds and one count past each, and a distance equal to a merge's distance, which must be excluded.